When two people edit the same file in a shared project folder, the last upload to reach the host silently replaces the other one. This happens even when the uploader never heard of the other change. The host's own edits picked up by the folder watcher are overwritten the same way. An editor who saves or deletes a file that someone else changed after the editor's last sync point should be refused, with a reason saying it changed on the host. The version already on the host stays, and the editor keeps their copy in their backup folder. Today, work is lost without anyone noticing.

Today a finished upload is hashed, then moved into place under `disk_mutex`, and the index is updated. The pool job then calls `announce_file_changes` to tell everyone but the sender. Deletions go the same way. The watcher runs `rescan_share` on the pool and announces whatever the walk returns. None of these steps asks whether the sender knew about the version it is replacing. Whoever finishes last wins, and the earlier change is lost.

To refuse a crossing change, I need an order in which changes land. I also need to know how much of that order a given editor had heard of when it sent its change. The relay already handles an editor's messages in order and queues announcements for it in the order they are routed. So if the editor sends a Ping carrying `order_mark_bit`, and its Pong is routed after every announcement queued before it, the count of landings at that moment is exactly what the editor had heard before sending the messages that follow the mark. That gives me a `LandingLog`: a running `count`, and for each path its last landing, with its place in the order and the session that made it (0 for the host's disk). A change crosses a landing when the path landed after the editor's heard count and the landing was made by someone other than this editor's session. An editor's own earlier save must not block its next one.

The ordering only holds if recording a landing and routing its announcement happen atomically with respect to counting a mark and routing its Pong. So I add a fourth lock, `order_mutex`, after `disk_mutex` and before the relay's outbox locks. `land_changes` takes it, bumps the count per change, records the paths, and announces while still holding it. `answer_order_mark` takes it, routes the Pong and returns the count. For this the folder needs a `weak_ptr<Relay>`, set in `share_project_folder`. Tests that build a folder alone then simply announce nothing. Announcing moves out of the pool jobs and the watcher into `land_changes`, so no change is announced twice or out of order. `rescan_share` lands its own changes as the host's disk's, after swapping the index.

The check in `landed_since` has to run under `disk_mutex`, so that nothing lands between the look and the move or deletion. `finish_upload` checks right after taking the disk lock. On a crossing it discards the temp file and refuses with `changed_on_host_reason`. `delete_shared_file` checks after its link checks. A sender with no `heard` value is never refused, which keeps clients that don't send marks working as before. The `ChangeSender` carrying peer, session and heard count has to be threaded through `receive_upload_chunk`, `delete_shared_file` and the jobs.

The log must not grow without bound on a folder with many files. I could drop landings older than every editor's last mark, but that means tracking marks per session. Instead, once `paths` exceeds `max_landing_paths` (1<<20 paths), I drop the older half by the median `at`, using `nth_element`, and raise `forgotten` to that cut. A path not in the log then counts as possibly landed if `heard < forgotten`. That errs toward refusing, and the editor still has its backup. Since far more changes than that rarely happen between two marks, refusals for this reason should be rare.

Tests should pin down the following. An upload whose heard count precedes another session's landing on the same path is refused and leaves the file untouched. The same sender's own later save is accepted. A host-disk change found by a rescan refuses a stale editor save. A delete crossing a landing is refused. A sender without a heard count is accepted. Every announcement queued before a mark reaches the peer before its Pong. After bounding, an unknown path below `forgotten` is reported as landed.